Several bench programs each write their own restart record files by packing doubles into bytes by hand, and every copy has to get the value count, record size and byte order right on its own. The bench record files should come from a single shared writer, so the on-disk format is defined in one place and the copies cannot drift apart.

Today WriteRecord in this bench opens an ofstream with binary and trunc. For each of the kValueCount values it takes the double's bits with bit_cast and puts kRecordSize bytes, least significant first. Other bench files repeat the same loop. One of them instead calls EncodeValue and writes its bytes. So the same format is spelled out several times. If the record layout ever changes, each copy needs fixing separately. The other benches are changing to call restart::bench::WriteRecordFile from bench/record_file.h, so this one should as well.

I'll keep the value formula exactly as it is: the offset on every seventh value and the spread of magnitudes from ldexp. I collect the values into a vector<double> and hand it to WriteRecordFile along with the path. The trunc behaviour matters here, because WriteRecord may overwrite an earlier file. I still need to check that the shared writer truncates. I also need to check that it writes the same little-endian bytes the hand loop did, so the files stay byte-identical. After that, this file probably no longer needs <fstream>, <bit> or <cstdint>. Those includes still need a look.